The pseudo-terminal test driver can't exercise Ctrl-Z. The game runs without job control, so it can't really be stopped and resumed. Tests also can't tell whether it is stopped, and wait_exit hands back a raw wait status. Tests need the game running as a shell would start it, in a foreground process group of its own. They also need to send signals the way the terminal does, check whether the game is stopped, and get a plain exit status back.

Today the forked child execs the game straight away. signal() kills only that pid, and wait_exit returns the raw waitpid status. With no foreground process group of its own, the game can't be suspended the way it would be in a real shell. My fix is for the child to act like a job-control shell. It ignores SIGTTOU and forks the game into its own group. Both sides call setpgid and tcsetpgrp so there is no race. The child then waits, retrying waitpid on EINTR, and exits with the game's status, or 128 + the signal number. So wait_exit turns its waitpid result into the same convention, and I document that in the header.

game() is the master's foreground group from tcgetpgrp. signal() sends to the negative of that group, as a terminal keypress would. stopped() reads the state letter after the last ')' in /proc/<pid>/stat. That means it is probably Linux-only, and it reads false when the file can't be opened. The destructor must also SIGKILL the game's group before the child, or a stopped game is left behind. Tests should pin down Ctrl-Z stopping the game, SIGCONT resuming it, and the terminal modes restored afterwards.